Exported CSV values that begin with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. Records should be able to ask for such values to be shown as plain text, while every other export stays byte-for-byte the same.

Today WriteCsvRecord treats a value only as CSV: a field is quoted when it holds a comma, a quote or a line break, and is otherwise written as it is. So "=SUM(A1)" reaches the spreadsheet unchanged and is evaluated. I want an optional third argument, off by default, so that a record can ask for a guard. Existing callers and the output of CsvField stay exactly as they are. A per-record switch seems better than changing CsvField for everyone, because some exports probably need to keep the raw values.

The guard puts an apostrophe in front of the value when its first character is one of =, +, -, @, tab or carriage return. It does this before the usual quoting, so "\rx" becomes the apostrophe and then "\rx", wrapped in quotes because it still holds a line break. Only the first character counts. That leaves "a=b", " =x", the empty string and an already-prefixed "'=x" untouched. The test should check every case both ways: with the guard against the exact expected field, and without it against CsvField(value), so the default path is shown to be unchanged.